The test suite has grown overlapping cases that pin the same end states several times over. That makes it slower to read and to change. I want the redundant scan test trimmed so that each behaviour is checked in one clear place, without losing real coverage.

In ScanTest, AStopRequestedWhileReleasingKeepsTheProgramUntilTheScanUnwinds assigns IN to A and A to B, and starts the program. It then calls engine.ReleaseProgram from window.onYield during a tick. Despite its name, it never observes the program being kept while the scan unwinds. It only checks the end state: PrgBooleanBits() is null and blnSolving is false.

That end state is close to what the release and close paths already pin. The engine-reuse test is gaining the timer, queue, caption and prgAssigns checks for CloseWindow as part of the same tidy-up. So I drop this case rather than rewrite it. The trailing namespace closers stay as they are.

Before deleting, I still need to confirm that releasing from inside a yield is exercised somewhere. Otherwise the unwind path could crash or leave blnSolving set with no test catching it.